Nothing exercises a whole verification run end to end. A calibration bench runs zelcor-cli `verify` against a wrench and its reference tester, and the result has to be right in several places: the exit code and printed verdict, the single service record, the PDF certificate, and the next due date reported by `due --json`. Nothing checks that a biased wrench fails, that a correct one passes and comes due twelve months later, or that the run writes only the cells it should. I want that covered against the simulator, on both SQLite and PostgreSQL, so a regression shows before it reaches a bench.

The existing records end-to-end fixture already provides what I need: a temporary directory, a `run` helper that launches a binary with its own home and checks the exit code, SQLite and PostgreSQL targets, and a `Connection` that can query the service records. The tests built on it cover record handling such as clearing the error log. None of them drive a `verify` run. For that I need zelcor-sim started with its tester link, with zelcor-cli reading peaks from the tester while it pulls the wrench.

I'll derive a new fixture from that one. Its `SetUp` does nothing, because the base setup probably starts a wrench configured for the other tests, and here each test has to choose the bias itself. Starting the simulator means waiting until it prints its two link paths, the wrench link and then the tester link, and asserting on both. If that wait is missing, the CLI can race the simulator and fail for reasons unrelated to the code under test. In the first test I stop the wrench between the failed run and the passed run so the two simulators never share the links.

I want every expected value to be something I can work out by hand. With a bias of 6 and a tolerance of 4, the wrench reads 21.2, 63.6 and 106.0 against true peaks of 20.00, 60.00 and 100.00. That is +6.00 % at every point, so the run fails with exit 5. With a bias of 0 every error is 0.00 % and the run passes with exit 0. The standard procedure is 3 pre-loads followed by 5 readings at each of three points, which makes 18 pulls. Each reading appears at least five times in the certificate, each error at least fifteen times, and FAIL or PASS at least four times (once per point and once for the run). I check these with `pdftotext`, and I use "at least" counts because the page layout may repeat values.

The change that matters most is on the write side. The run must write nothing except the maximum's two cells. I'll rebuild that from the exchange log written by `--log`. Each TX line carries one request byte in hex in its third field. A write starts with E8 and takes four bytes, with the cell address in the third byte. A read starts with C8 and takes three bytes. Walking the stream that way should give exactly 0x23 and 0x24 once per pull, 18 times, for both runs. A stray write to any other cell would then fail the test.

For the due side, a passed run is due twelve months after its UTC day. I compute that date once in the fixture. The failed certificate must not show it and the passed certificate must. `due --json` must report wrench 123456 as "due" on that date, with the passed record's id, taken as the newer of the two ids ordered by time. The date could roll over at midnight UTC during the test, but the window is tiny and I accept it.

The PostgreSQL server is shared, so it may already hold records. That test compares ids before and after and expects exactly one more record, and that the newest id is the one `due` reports. To keep it short I use one reading per point with no pre-load and tell the simulator to pull only 20, 60 and 100. It also checks that the verdict in the JSON is "passed".